The fuzz target's LeakSanitizer suppression covers only leaks whose stack names `vorbis_info_init`. That breaks when llvm-symbolizer is missing or when a codec version leaks from some other function. Leaks inside the codecs libsndfile drives should be suppressed reliably, while leaks from handles we fail to close are still reported.

Right now `__lsan_default_suppressions` returns a single entry, `leak:vorbis_info_init`. It is there for libsndfile 1.2.0 keeping the Vorbis header record of an Ogg file whose headers it considers broken. A function-name pattern only matches if the stack was symbolized. Without llvm-symbolizer the frame shows as a module plus offset, so the suppression silently fails and the fuzzer reports a leak that isn't ours. It is also fragile across codec versions, since the same kind of leak could come from a different function.

Matching on module names avoids both problems, because the module is known even without symbolization. So I'll list the shared libraries libsndfile drives: libvorbis, libvorbisenc, libogg, libFLAC, libopus, libmpg123 and libmp3lame. I deliberately leave libsndfile out. A suppression there would hide our own forgotten close of a handle, and that is exactly what the fuzzer should catch. The trade-off is that these patterns are broad and would also hide genuine codec leaks reached through our calls. That is acceptable, since we never own that memory. A check worth running is the broken-Ogg regression input, run without a symbolizer, which should pass.